The HTTP client cannot fetch https addresses at all. Every https request, and every redirect to one, fails with "IOHandler value is not valid". Users need https pages fetched over TLS, with the server's certificate checked for the host. When the connection or the certificate check fails, the error should name the host and give the reason, so callers can tell these failures apart from others.

Today UnsupportedAddress covers two cases. One is an https address, which fails with "IOHandler value is not valid". The other is another scheme without a port, which gives empty text. With TLS coming in, callers need to tell these apart. So I'm splitting the https case into its own NoSecureTransport. It derives from UnsupportedAddress, so existing catch sites keep working, and it still carries the same message for clients that have not turned on SecureTransport. The comment on UnsupportedAddress also has to name the other case, a port that is not a number.

Next come the TLS failures. TlsError takes a host and OpenSSL's reason. CertificateError derives from it and also keeps the X509_V_ERR_* code, so callers can branch on expiry, an unknown issuer or a mismatch without parsing text. TlsError gets a protected inherited constructor so that CertificateError can build its own message. The transport header and Connection should both say these errors pass through unchanged.

Tests should pin down three things. First, the exact message texts. Second, that NoSecureTransport is still caught as UnsupportedAddress. Third, that VerifyResult returns the code it was given.